The terminal program's record command cannot reliably print a record when options come before the command word, as in `--pdf out.pdf record <backup folder>`. Scripts write it that way, and it should give the same PDF as the command-first order. If it cannot print, it should fail with a clear message, not misbehave.

Auditors also need `history` narrowed to one instrument with `--serial`. It should list only that serial number's runs and, when there are none, say so plainly (for example "no records of serial number 54321") and still exit 0.

`CliMain` creates a `QGuiApplication` on the offscreen platform only when `argv[1]` is exactly "record". Every other invocation gets a plain console application. So with `--pdf` first, the record command runs without fonts. The guard in `WriteRecordPdf` does not catch this. It tests `QGuiApplication::instance()`, which is the static inherited from `QCoreApplication` and returns whatever application exists, console or not. The check passes, and drawing then proceeds with no font support.

I'll fix both ends. `CliMain` will look for a "record" argument anywhere after the program name using `std::any_of`, since options may precede the command word. Re-parsing the full command line up front would be more exact but would duplicate the real parser. The cost of the simpler test is that an option value that happens to be "record" also gets a GUI application. That is harmless, because offscreen shows nothing. `WriteRecordPdf` will check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`, so a console-only instance is refused with the existing "fonts are not set up" error instead of being trusted.

The process-level test in this file should run `--pdf <path> record <folder>`, expect exit 0, and check that the file starts with "%PDF". It should also run `history --serial 12345` and expect the run's line. `history --serial 54321` should exit 0 and print the "no records of serial number" text; the history side still needs a look to confirm that wording. Reading files now happens in several places, so I'll use `FileBytes` from folder_contents.h, including in the tamper step, instead of an inline ifstream.